Shrinking a large picture down to a small one is slower than it needs to be. The horizontal pass does 64-bit multiply-adds for every channel of every source pixel and scatters each result into up to two shown columns. When the picture is much wider than the target, most source pixels lie wholly inside one shown pixel and carry the same weight, so this work is wasted. The shrinking should keep producing exactly the same area-weighted averages and rounding, with much less work per source pixel on wide reductions.

Right now `shrink_picture` walks the source row pixel by pixel. For each source pixel i it has a precomputed shown column `first_x[i]` and a `first_share[i]`. It adds `share * src[c]` into that column and `(w - share) * src[c]` into the next one when the remainder is non-zero. Because w <= W, a source pixel spans at most two shown pixels, so this is correct. The cost is that every channel of every source pixel pays a 64-bit multiply and a scattered add. `row` also has to be zero-filled before each source row. With a large W and a small w, almost all of those multiplies are by the same weight w.

I'd turn the loop around and iterate over the shown columns. Shown pixel x spans [x*W, (x+1)*W) in the same units. It touches source pixels from `from / w` to `(to - 1) / w`. The two end pixels get partial shares, min((first+1)*w, to) - from and to - max(last*w, from), and every pixel strictly between them has share w. I'll precompute one small record per shown column with first, last and the two shares. Then each row does a plain sum of the interior bytes, multiplied by w once, plus the two end terms. Each `row` entry is now assigned rather than accumulated, so the zero-fill goes away.

I could keep the per-source-pixel loop and just hoist the multiply for the common case. But the split into "whole pixels, then the two ends" matches the geometry and gives a tight inner loop of three byte additions. I'll accumulate the interior in 32-bit counters to keep that loop cheap. That holds as long as a span's pixel count times 255 fits, and I still need to check that against whatever width limits the reader enforces. The vertical pass, with its per-row `share` and `rest` into `current` and `next`, stays as it is.

The edge cases are at the ends of a span. When first equals last, the shown pixel sits inside a single source pixel. That only happens when W equals w, where first_share comes out as W. The two end terms would double-count, so that case uses first_share alone. When last is first + 1, the interior loop must run zero times, and its bounds, src + 3*(first+1) up to src + 3*last, give exactly that. The last shown pixel ends at w*W, so last is W - 1 and reads never go past the row.

The results must be bit-identical to before, so the existing cases have to keep passing: two-by-two blocks, a pixel shared by two, the half-rounds-up case, columns and both directions at once. I'll add a case with whole pixels between shared ones: five greys into two, which should give 40 and 160. That exercises interior summing alongside partial ends. I'll also add a whole row collapsing into one pixel, six values into one giving 35, where a single span covers every source pixel.